When a new component is drawn on the canvas, its default name, such as hatEtikett3, and its caption, such as "Etikett 3", can repeat a name already in use. This happens when a component was renamed, when a number was skipped, when another type, a radio button inside an option group, or a menu carries that name, or after a Java text was imported. The generated class then declares the same variable twice. A new component should instead take the next free number for its name and caption, counting every name in the design.

Today the number for a new component's name probably comes only from the size of its own type's list. The existing test NumberingCountsDeletedElementsUntilTheListIsEmptied shows this: hidden, deleted elements still count, and the list keeps a leading slot, which is why the tests treat a count above one as "has elements". That number is never checked against the names already present. A label renamed to hatEtikett2, a button the user called hatEtikett2, a radio button inside an option group's OptionButtons, or a menu named hatTextfeld1 all go unnoticed, and the new component gets the same identifier. Since these names become fields of the generated Java class, the clash produces a class that will not compile.

The fix I want keeps the count-based number as the starting point and moves up from it until the resulting name is free across the whole design. I don't want to restart from 1 and fill the lowest gap. The case GapLeftBeforeSaving pins this down: with hatEtikett1 and hatEtikett3 present, the new label becomes hatEtikett4, not hatEtikett2. FreeNumberStays shows that nothing changes when the count already gives a free name. The caption has to follow the same number. For a label that is "Etikett 4". A button's caption is only the digit. For a type with no caption, like the table in NoCaptionType, only the name matters.

The set of taken names has to cover every type's list, not only the one being placed, and also the radio buttons encoded in an option group's OptionButtons property and every menu in model.Menus. Menus probably need a look at their entries as well as the top level, but the tests here only place a top-level menu. A hidden element with an empty name, as in DeletedNameIsFree, must not block anything, yet it still raises the count. With labels 1 and 3 plus one deleted, the count-based start lands on 4 and 4 is free. SeveralTakenInARow checks that the search keeps going past several taken numbers, one of them held by a different type (10).

Imports need their own test. AnalyseCode can fill the design with whatever names the Java text used, here hatKnopf2 and hatKnopf3. Placing a button afterwards must give hatKnopf4 and not repeat hatKnopf3. I'll make that a plain fixture test that includes the Java import header.

For the table-driven cases I'd rather describe each design as data: a list of type and name pairs, an optional radio button, an optional menu, the tool to draw with, and the expected name and caption. The parameterised fixture doesn't inherit CanvasGesturesTest's last helper, so I'll lift that helper into a free function taking the model and let the member simply forward to it. Each case places its components off to the side, sets names and visibility, selects the tool, draws a band, and checks the last element of that type's list.

The other edits this goes with make names in general behave as Java identifiers. The property grid refuses empty, blank-containing, keyword or already-taken names. The menu generator drops characters a Java name cannot hold and numbers equal handler names. Together they keep the generated class valid. This file only has to prove that placement never hands out a taken name.